When the directory server sends Latin-1 text instead of UTF-8, the exported Excel workbook cannot be read. A single stray byte in any cell makes the whole file unreadable. The export should still open. Bytes that are not valid UTF-8 should show as Western characters, as they do elsewhere in the program, and every other cell should stay intact.

Today the workbook writer passes each cell text unchanged into the sheet XML. That applies to header text lines, column titles and data values, and the doc comment says values are "the UTF-8 texts as the directory sent them". A Latin-1 é (0xE9) is not valid UTF-8, so the XML breaks and readers reject the whole file. U+FFFE and U+FFFF are valid UTF-8 but excluded by XML, so they break it too. I'll add a helper that returns the text unchanged when it is clean. Otherwise it rebuilds the text through NextCodePoint, which probably maps a lone byte to its Windows-1252 character. It writes the two non-characters as _xFFFE_ / _xFFFF_.

The helper fills a scratch buffer only when a change is needed, so clean text costs no copy. The cell length check must run on the converted text, because Utf16Length changes. The CharCount in the message must use it too. I'll update the doc comment. The test builds a table with café, André and an encoded U+FFFE, then checks every cell reads back, with the non-character as _xFFFE_.